Several POSIX tests each compute the expected owner domain their own way: the machine's host name, cut at the first dot and upper-cased. These copies can drift apart. The tests should share one definition of that expected value so they all agree with each other.

Today the root-owner test in the FileOps POSIX suite calls gethostname into a 256-byte buffer itself. It trims at the first '.', upper-cases each character through unsigned char, and compares the result with what fileOwner reports. The LocalGroups tests carry the same logic in hostUpper, and the PosixOwner tests carry it again in expectedDomain. Three copies mean a fix to one, such as a different host-name source, can leave the others behind.

I'm moving this into a shared POSIX test-support header, TestSupport::upperShortHostName, and calling it in each place. I'm not adding a new helper in each file, because that keeps the duplication. One detail differs now: this test asserts that gethostname succeeds, while the others ignore its return. The shared helper can't use ASSERT_EQ when it returns a value, so that check probably needs another home. The tests should still pin down that a root-owned file reports the upper-cased short host and "root".